Opening a subject's text document from the modify-subject dialog still brings up the old plain memo dialog. Everywhere a subject's document is opened, it should use the full text editor window instead, so users get one consistent editor with its save action.

Right now textDocument() saves the subject, builds the path from the picker's archive, the "txt\" folder and the document number, and records it with writeEditTarget. It then constructs a TextEditorDialog from the data root and that same path and runs it with exec(). The save-subject dialog and the main window also open documents with a TextEditorDialog, so all three call sites move to the new editor window together.

The new window takes only the root and the parent. It probably finds the file to edit from the target that writeEditTarget has just recorded, so passing the path again would be redundant. The path is still needed for the writeEditTarget call, and if that write fails, guarded returns early and no editor opens. I keep exec() so this dialog still waits for the editor to close, as it does now. A test should open the editor from here and check three things: the "Editor" text widget holds the document's text, the "FileSave" action writes it back, and closing the window returns control to the dialog.